If hover-hide is turned off while a fade-out has started but not yet taken its first step, the pending fade keeps running. Its next tick then hides a window whose hiding was just switched off. Turning hover-hide off should stop any pending fade and leave the window fully opaque.

When `HoverHide::set` runs with fade or shrink active and an extras window present, it first ends any shrink. It then stops the wait/fade timers and snaps the opacity, but only when `opacity_.current() < opacity_.target()`. A fade-out that has been scheduled but hasn't stepped yet still has current equal to target. That case skips the block, so `kFadeOut` stays armed. On its next tick it lowers the opacity even though the caller has just disabled hiding.

My fix is to drop the condition. I'll always stop `kWaitFaded`, `kFadeIn` and `kFadeOut`, and call `opacity_.restore()` rather than applying `target()`. That way the window is back to its normal opacity however far the fade got. I still need to check that restore is harmless when nothing has changed. For the test, I'll enable hover-hide, move the mouse over the window, and assert that only `kFadeOut` is running. Then I'll switch hiding off and expect no running timers and an opacity of 100.